Several sources, including the smoke-test program's main, don't match the project's formatter style. Argument lists are wrapped by hand at odd indents, and include lists are out of order. Running the formatter over the tree changes these files, which makes a check on formatting fail and buries real edits in review noise. The code should be reformatted to the configured style, with no change in behaviour.

In this file's main, two report calls are wrapped by hand. One is the message after the maximise request, where the .arg continuation is indented deeper than the formatter would place it. The other is the clipboard check, whose conditional is hung off the first argument. The formatter probably uses a wide column limit and a consistent continuation indent. So the .arg call with its three arguments (the two size texts and the maximised/normal string) should fit on a single continuation line. The clipboard report should break after its `true` argument, with the ternary's branches indented under the condition. Other files have the same kind of drift, such as manual wraps in tests and an include list out of order, so I'm reformatting them together rather than fixing this one file alone.

This is purely whitespace and line breaks. The strings, arguments and conditions stay the same, and so does the exit code from allHeld. I'm not hand-tuning any layout the formatter would only undo. The check is that the program builds, that running the formatter again changes nothing, and that the report output reads exactly as before.